The properties test that resizes the level to 15 by 4 still expects the old fixture width of 710 and a cell size of 47. The editor's window is now wider, so the test must expect the new width and the cell size that follows from it.

The test first asserts the view's width as a guard ("the fixture's width"). It then checks that the layout divides that width, less 5, among the 15 columns: (710 - 5) / 15 gives 47. The fixture is probably wider now because the brush area grows. The look tests now ask for a back and a front slope picker, and the main frame test resizes to 820 instead of 720. So the guard fails before the cell-size check runs.

I keep the guard as an ASSERT. A future width change then fails loudly at the cause instead of at a puzzling cell size. I also keep the arithmetic in the message so the expected value stays traceable. With 770 the sum is (770 - 5) / 15 = 765 / 15 = 51, an exact division, so rounding does not come into it. Level width, name and creator do not depend on the view's width, so those checks stay as they are.